The browser panes only limit where a page may navigate. What a page loads besides that is not limited. Its scripts, requests and sub-resources can come from any address or scheme, whatever the page's script asks for. Pane loads should be restricted to files inside the session's working folder, with links that resolve outside it refused. From the web, only what a page displays should be allowed: images, fonts, style sheets and media. Separately, pages hold what the member types, so ordinary console lines should not be logged by default. Only script errors should appear.

Today `GuardedPage::acceptNavigationRequest` accepts only files of the working folder and about:blank, and `createWindow` returns nullptr. That governs navigation only. Everything a loaded page fetches afterwards passes unchecked. This includes scripts, fetches, frames' resources and other schemes. All panes share one profile built by `BrowserPane::createProfile`, which today takes only the cache folder and a parent. Hooking a request interceptor onto that profile therefore covers every pane at once. Doing it per page in each `GuardedPage` would miss nothing extra and only add wiring. The profile needs the working folder, so `createProfile` gains that parameter and `TFormMain` passes the folder it already derives from the session. That folder is empty when there is no session. In that case probably no file request should be allowed, and I want the check to behave that way rather than treat an empty prefix as matching everything.

The decision itself goes into a static `allowed(url, resourceType, workingFolder)` so it can be tested without a running engine. For file URLs I resolve the path to its canonical form before comparing it against the folder. That way ".." segments and symbolic links cannot lead out, and a sibling folder whose name merely starts with the same text must not pass. For http and https I accept only the display resource types. Anything else, including any other scheme, is blocked. Whether about:blank and the page's own script injection ever reach the interceptor still needs a look, so the guard does not break them.

A test should pin down several cases. A file inside the folder is accepted. A ".." escape and a link pointing outside are refused. A web image, font, style sheet or media file is accepted. A web script or XHR is refused, and an unknown scheme is refused. In the same pass I change `javaScriptConsoleMessage` so errors stay warnings in tavirel.bridge while other levels become debug lines, which are off unless enabled.